Two things go wrong in the plugin editors when a value box is open for typing. First, turning the mouse wheel over a different knob while a box is being edited does not reliably change that knob as one clean host gesture, the way it does at any other time. Second, typing into a knob's box with shift held for ":", "%" or "+" (for example "4:1" or "+6" into the compressor's Ratio box) does not give the value the host's own text call gives for the same text. Typing and wheel behaviour need to be consistent with the host's.

Wheel series are already pinned as one gesture from the first notch, but only when no edit is in progress. The case I care about is an open value box, reached either by a left click or by a right click whose Cut/Copy/Paste menu is dismissed with Escape, which leaves the edit open. The shared test helper file gets a routine that opens a box either way, records the parameter before and after, runs the existing wheelSeries over the other control, and then presses Escape to close what is left. A table-driven expectation then runs each box with buttons 1 and 3 and checks isOneGesture plus a changed value. I am adding it for every editor: multiband, de-esser, spectral, and this live editor, where the box is Attack's text box (30 pixels below its centre at 222 + 76) and the wheel goes over Ratio.

For typed text, the host path is setParameterFromText. The conformance test now also feeds a "+" in front of any shown text that starts with a digit, and the de-esser editor tests each box's read-back with and without the plus. For this window I send real keystrokes: click the box under Ratio, type, press Return, and wait up to three seconds for the display. The pairs pin the parsing I expect: "4:1" shows 4.0:1, "3.9:1" stays 3.9:1, "+6" shows 6.0:1 and "+2.5:1" shows 2.5:1. A bare number means the ratio, and a leading plus is only a sign.

I am checking the result through parameterDisplay and not the raw value, so the test does not depend on the ratio's normalisation. I also give each iteration its own failure message showing what was typed. The fix itself probably belongs in the value box's key handling and in the shared text parser. That still needs a look.